Picture checks are scattered across the intro and story loaders. Each loader hard-codes its own placements and sizes and writes its own error messages. That means a new `zemrik --check` cannot check a data folder against the same rules. Both paths should share one description of each file. Load errors should say what is expected and how to fix it.

Today loadPicture takes only a bit depth, reads the PCX and rejects a wrong depth. Everything else lives in the callers. The intro loader checks the 640x360 frame size, checks that a matte matches its colour picture, and checks that an overlay fits at coordinates kept in kOverlayPlans. The story loader keeps sprite coordinates in its own array and repeats the bounds check. So the places and limits exist only inside the loaders, and a separate checker would have to copy them and could drift.

I am moving the knowledge into the data file table and letting loadPicture take a DataKind plus an optional colourSize for mattes. It looks up the rule from the bare file name after the last slash or backslash. Unknown names fall back to a default rule of that kind. It delegates to checkPictureFile, so loading and checking produce the same problem text. Callers then read x and y from the rule. Tests should pin down rule lookup with both separator styles and the fallback. They should also cover matte size mismatches and out-of-view placements reported with the expected value.